When a thread ends while traced scopes are still open, for example a ParseOut made on the heap and never deleted, its trace tree is left behind under its kernel thread number. Kernel ids get reused, so a later thread with the same id grows that dead tree. A thread's trace should be finished and written when the thread exits, exactly as if its outermost scope had closed.

Right now a tree is written and freed only in ParseOut::close, when the outermost scope closes and dropThread clears the thread's current scope. If the thread exits first, the record stays live and currentScope still points into it. The next thread that gets the same kernel number sees that parent link in open and nests its scopes under the stale tree. My fix is a thread_local object, created on the first ParseOut::open, whose destructor runs at thread exit. Under the trace lock it checks currentScope. It returns if that is 0. Otherwise it drops the thread, finds the current scope's root, and calls finishTree on it. It then writes and deletes the tree outside the lock, through the same helper that close uses. Hooking thread exit is sturdier than trying to spot reuse in open.

The test runs a thread that opens a heap "leftOpen" and a stack "inner", then ends. After join, liveTraceRecords must be 0 and the output must be the finished block under that thread's number, with inner's empty body inside. Deleting leftOpen later must not write a second block, so exactly one header thread should appear.